A page fetch cannot tell whether libcurl used a connection that was opened ahead of time for it. Callers need to know this per fetch, for example to judge whether opening connections ahead pays off or to react when it did not. Each fetch should report whether it used one.

Today ConnectionSockets hands a socket that was opened ahead to libcurl in open_socket. When it does, it records handed_ahead_ and bumps the shared count_ through taken_ahead(). That count is aggregate and lives outside the object, so PageFetcher has no cheap way to ask whether the fetch it just ran took the ahead socket. Knowing only that ahead_ was held before the fetch is not enough, because libcurl may still open a fresh socket. I also add a public origin() getter next to set_origin, probably so the fetcher can check which origin the sockets are set for.

I am adding a plain per-object counter, incremented at the same spot in open_socket. PageFetcher::fetch_page reads it before and after perform_with_redirections, and sets took_ahead_ from whether it changed. A counter is simpler than a per-fetch flag that someone would have to reset: redirections can open several sockets, and several fetches can run on one object without any reset. took_ahead_ must be cleared first thing in fetch_page, so that early returns for an empty address or a non-web scheme report false. A test should pin down three things. A fetch that takes the ahead socket reports true. A following fetch that opens its own socket reports false. An empty address reports false.